When a signature file, public key or secret key named on the qorv-pack command line is actually a FIFO (named pipe), `verify`, `sign` and `build --sign` block forever waiting for a writer. The check the package window runs on a signature blocks the same way. The same applies to other non-regular paths.

Each of these should refuse such a path at once, with a clear error such as "PATH: cannot be read: it is a FIFO (named pipe)". The goal is that a mistaken or hostile path ends in a plain error instead of a hung tool or window.

Today the key and signature readers open their path with a plain read-only open. ReadSmallFile in the fd helpers uses `O_RDONLY | O_CLOEXEC`, and ReadSecretKeyFile does the same before reading into its locked buffer. On a FIFO, that open sleeps until some process opens the write end. The signing commands inherit this behaviour, and so does CheckSignatureOf, which backs the package window. A folder gets further but fails later with a vague "cannot read". A device such as /dev/null opens and reads as empty, which is also wrong.

The fix belongs at the open itself. I considered a stat before opening, but that is a check and then a separate use, and the path can change between them. Instead I open with O_NONBLOCK, which makes a FIFO open return immediately, and add O_NOCTTY for terminals. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG.

I am putting this in a shared OpenRegularFile helper so that ReadSmallFile and ReadSecretKeyFile both use it rather than each growing its own copy. The message names the kind of file: folder, FIFO, socket, device, or otherwise not regular. A folder keeps kErrorDirectory, and the rest map to kErrorAccessDenied. The existing fd test expects "cannot read:" for a folder, so it must change to the new wording. I will add a /dev/null case there.

Leaving O_NONBLOCK on the descriptor is harmless once it is known to be a regular file, because regular-file reads ignore it. The public key reader and the signature reader probably go through ReadSmallFile, but I still need to confirm each path reaches one of the two entry points. The build command's `--sign --key` path also needs checking. If one of them opens files on its own, the FIFO test will show it hanging.

The test in the signing command suite has a hazard of its own: a regression would hang the test rather than fail it. So I wrap the FIFO in a small Fifo class that runs a helper thread. After about three seconds, that thread repeatedly tries a non-blocking write-only open. Such an open only succeeds while a reader has the FIFO open or is waiting on it. A success frees the stuck reader and records `Freed`, which turns a hang into a failed expectation. The destructor stops and joins the thread and unlinks the FIFO.

The cases are:
- the default PACKAGE.minisig replaced by a FIFO;
- an explicit `--signature` FIFO;
- a `--pubkey` FIFO;
- `sign --key` with a FIFO;
- `build --sign --key` with a FIFO.

Each must exit with status 1, print the "cannot be read: it is a FIFO (named pipe)" text prefixed by the right command, and leave `Freed` false. The default-signature case unlinks the real signature first so the FIFO can take its name. A final check calls CheckSignatureOf directly with the signature as a FIFO. It expects `valid` false and the exact error string, so the window's path is pinned too.